The rule "lower stepSync when it is 1", which hands the turn from an object scene back to the person scene opposite it, is written out several times under different names. Some copies return whether the flag was set and some do not. I want one shared, documented operation that every scene uses. That way the person and object scene handshake cannot drift apart.

In this file, moodAct calls clearStepSync at codes 2 and 7. That function sets stepSync to 0 only when it is 1 and returns nothing. The same rule also exists as clearTurn in the think scenes, as a takeTurn helper in the take steps, and as a takeSync lambda in the drinker, and those last two return a bool. They are all one operation in different forms. A fix made to one copy would silently miss the others. I am adding a single declared pair next to resetObjectSyncAndTurn: raiseStepSync for the object side and takeStepSync for the person side, with the handshake described in its comment. Then I am deleting clearStepSync from its header and source. I keep the bool-returning form, because the take and drinker code branch on it.

Here the return value is simply ignored, so moodAct behaves the same. Every other caller of clearStepSync, such as whoAct, roleSpriteAct and fetchCode, has to switch in the same step or the build breaks. I will grep for any I missed. A test should check that takeStepSync turns 1 into 0 and returns true. It should also check that it leaves 0 alone, and probably any other value too, and returns false in those cases.